The actuator dialog tests each carry a private copy of the same code that loads, shows and activates a dialog. The copies should become one shared helper. Also, a box should not be treated as left when a message box takes the focus.

Today tst_frmDevice2 and tst_frm3KDevice2 each define their own open(). Each one builds the dialog from ctx(), calls Form_Load, shows it, activates it and waits for it to become the active window. The wait is wrapped in a lambda that runs QVERIFY, because QVERIFY returns from the function it sits in and open() has to return the dialog. I want one template in the shared test header, parameterised on the dialog type and taking the AppContext. The header then needs the AppContext include and memory. A function that returns the dialog cannot use QVERIFY. So if activation fails it calls qWarning and still returns the dialog, and each open() shrinks to a single call.

Separately, DeviceDialog::eventFilter treats every FocusOut as leaving a box unless the reason is PopupFocusReason. A message box stealing focus arrives with ActiveWindowFocusReason, so it wrongly triggers the _Changed handlers. I exclude that reason as well. A test should pin this down: leaving a box still runs the handler once, but a message box appearing, or the box's own drop-down list opening, does not.